The command-line search treats whatever is typed as a single literal phrase. Users want it to read the text the same way the knowledge base's settings or a --query choice say, so that a words query (several terms, some excluded with a leading minus) works from the command line as it does in the window. Text that cannot be read as a query should be refused with a clear message before any searching starts. JSON-lines output should carry the query it answers, so a script reading the results can tell what was searched.

Today `Search` settles the settings and hands them to `SearchKnowledgeBase`, which fills `kb::SearchRequest` with `.phrase = command.phrase`. The raw text goes straight to the engine as a phrase. Meanwhile the request type now takes `.query`. The index filter's `ChooseArticles` also takes a `const Query&`, and the search service keys kept findings by query kind plus text. So the command line is the caller that still passes a bare string. That is the cause: nothing on this path turns the typed text into a query or decides whether it is words or a phrase.

I want to parse once, in `Search`, right after `OverrideSettings`. By that point the settings, including any knowledge-base override of `settings.query_kind`, are final. I call `kb::ParseQuery(command.phrase, kb::cli::QueryKindOf(command, settings.query_kind), query)`. That helper probably lets a `--query` option win over the settings; I still need to check how it is written. On any problem other than `kb::QueryProblem::kNone` I return `Complain(kb::QueryProblemText(problem))`. That refuses the search before the index is opened or anything is read, using the same wording the window shows. Parsing inside `SearchKnowledgeBase` would also work, but it would come after the settings problems are shown and the index is set up. It also keeps that function's job, searching with what it is given, cleaner if it receives a ready `kb::Query`.

`SearchKnowledgeBase` takes the query as a new parameter and puts it into `kb::SearchRequest` as `.query`. `MakePrinter` gains a `const kb::Query&` too, passed to `JsonLinesPrinter` as its last argument, so the JSON output can report what it answers. The summary lambda stays as it is; only the call is re-wrapped. The printer probably stores or copies the query. It must not keep a reference that outlives the caller's `query`. Here the printer lives inside `SearchKnowledgeBase`, whose `query` parameter outlives it, so that is fine. I should still confirm that `JsonLinesPrinter` copies the query or uses it only while that lifetime holds.

`BuildIndex` also builds a printer but searches nothing. There I pass a default-built `kb::Query{}`. Since `BuildIndex`, through `MakePrinter`, constructs a `JsonLinesPrinter` with `kb::Query{}` when JSON lines are asked for, the printer must not reject an empty query or depend on it holding text. Passing `kb::Query{}` is simpler than making the parameter optional, and I must check that the JSON printer writes an empty query sensibly for that run, or leaves it out.

Edge cases to watch. An empty phrase or a words query with only excluded terms should fail in `ParseQuery` and surface as a complaint with a failing exit status, not as a search that finds nothing. A phrase query should behave exactly as before, assuming `ParseQuery` in phrase mode keeps the text intact. The length limit the service applies before parsing is that service's concern; the command line probably has its own check elsewhere, and I will leave that as it is.

Tests should pin down several things. With the words kind, from the settings or the option, the text is split into terms and an excluded term removes matches. With the phrase kind, results are unchanged. A query that cannot be parsed exits through `Complain` with `QueryProblemText`'s message and reads no articles. The JSON-lines summary carries the query text and kind, and `--index` still prints as before.